When an instrument is given as a program number followed by other text, such as "1x", the trailing text is silently ignored. Users should get a warning that points at the exact ignored characters. Without it, a typo in the instrument goes unnoticed.

ResolveInstrument reads the leading digits of the text as a program number and drops whatever follows. A null text gives 0, and text that does not start with a digit goes to LookupInstrumentByName. The function returns only the program, so a caller that wants to flag "text after a program number" cannot tell where the digits stop. Scanning the digits a second time in the warning code would copy the parsing rule, and the two copies could drift apart. Instead I'll add an optional out-parameter, digits, that defaults to nullptr in the header so existing callers keep compiling unchanged.

digits is set to 0 at the start, so a null text or a name reports 0. It is counted only after a digit passes the INT_MAX check. When the value overflows, the function returns -1 and digits counts only the digits accepted before the overflow. A value above 127 still returns -1, but digits holds the full run. The warning code should probably act only on a successful resolve.

Tests should pin down the following: "1x" gives 1 digit, "007" gives 3, "violin" and null give 0, and the warning's start and end fall inside the instrument text.